The guard classes hold their pointer in a protected member named plainly `Item`. That clashes with the project's naming convention, under which data members carry a trailing underscore. It also blurs members with parameters: the constructor parameter has exactly the same name. Bring the guards in line with the convention without changing what they do.

Today `TSafeGuard` stores its pointer in a protected `Item` and initialises it from a constructor parameter that is also called `Item`. That compiles, but the shadowing makes `Item(Item)` hard to read. `TObjSafeGuard<T>::FreeItem` deletes through `static_cast<T*>(Item)` and clears it, and the base `FreeItem`, defined out of line, frees it with `std::free` and clears it. The same sweep is renaming members to a trailing underscore elsewhere, for example in the password dialog and the language storage, so I rename the field to `Item_` rather than renaming the parameter. That matches the rest of the codebase.

Since the member is protected, every access has to follow: the initialiser list, the template's `FreeItem`, and the out-of-line `TSafeGuard::FreeItem` in the implementation file. Any other subclass that touches the field probably needs a look too. Behaviour must not change, so existing tests that build and destroy both guard kinds should still pass. The main thing to check is that everything compiles and that nothing still refers to the old name.